The object-store client takes its session and settings from process-wide globals: the cloud session and the store settings. A StoreObject, and the store the file layer registers, cannot be pointed at a different account, domain or clock, so two stores with different credentials cannot live side by side. Tests also have to poke the globals directly. I want each object, and the registered store, to follow the session and settings it was created with, and other contexts must not affect it. The streaming tests need to build their objects and register their store that way.

Right now the streaming tests in this file write into the global store settings (g_storeSettings.stallSeconds in the fixture's setup). They construct StoreObject with no arguments and call RegisterObjectCloudStore() with none. So every object signs with whatever the global cloud session holds and uses the global settings for the domain, stall timeout and upload behaviour. The client has no notion of "this object belongs to that account". That is the real limitation: with one implicit context, a second store with its own credentials or endpoint cannot exist, and any code that changes the globals changes every object at once.

My plan is to give StoreObject a constructor that takes a context, meaning a pointer to a session and a pointer to settings. RegisterObjectCloudStore will take the same context. Each object keeps what it was given and reads its credentials, endpoint host and settings through it. I am choosing an explicit value over a thread-local or a swappable global because the signing test in another file builds two independent sides, a and b, each with its own CloudSession and ObjectStoreSettings. It then checks that objects made from each side get their own endpoint host and credential scope. A swappable global could not express both at once. Keeping the context as pointers, not copies, also matters: the session's credentials change on login, and objects should see the current snapshot, not a frozen one.

For the tests, the shared support code needs a default context standing for "the test's store": TestStore(), plus TestStoreSettings() and TestSession() for adjusting it. These take the place of the globals. SessionScope probably still resets that test session and its settings between cases. I need to check that it does so against the new holders and not the old globals. Otherwise a stallSeconds of 1 set in this fixture would leak into the login tests, which set 5.

In this file the change is mechanical but touches every test. The fixture setup sets TestStoreSettings().stallSeconds. Every StoreObject gets TestStore(), including the ones that are only opened to see a 404, the write-mode read-back, and the reading object used to check that Write returns -1. The Registered helper and the two-gibibyte test register the store over TestStore(). The upload-folder tests stay as they are apart from construction, since SetUploadFolder is still a static on StoreObject.

There are edge cases to consider. A default-constructed object should probably no longer exist, so that nothing quietly falls back to a global. I need to look at whether production callers, such as the file layer's open path, now build objects from the store's registered context. SetCloudStore(nullptr) in Registered's destructor still has to release a store that holds a context, without touching the session it points at. The session and settings must outlive every object and registered store made from them. In the tests they live on the fixture or the support code, so that holds here.

The tests should pin down a few things. The existing streaming behaviour must stay exactly the same under the explicit context: chunked ranges, seeks, empty and missing objects, lying stores, large sizes, and write-on-close with no HEAD. The separate signing test already checks that two contexts give different hosts and credentials, and that the test's own session stays untouched. The test in this file just needs to keep passing once the globals are gone.